Print and report code pulls in the graph painter header only to convert colours stored in the settings' 0x00BBGGRR form. That ties non-graph code to the graph module. The conversion should sit in a small shared core place that print code can use directly, with unchanged behaviour.

Right now colorFromBgr and bgrFromColor are declared in the graph painter header and defined in its source file. colorFromBgr builds a QColor from the low, middle and high bytes. bgrFromColor packs red, green and blue back into the low, middle and high bytes. The print window and the report painter include the graph painter header only to reach colorFromBgr. The graph painter source also includes damping from graph, which I am moving to core. I want the byte-swapping logic to live in a core header with rgbFromBgr and bgrFromRgb. Print code then calls QColor::fromRgb(rgbFromBgr(...)) directly and drops the graph include. I keep colorFromBgr and bgrFromColor as inline wrappers in the graph header, so graph callers keep compiling without edits.

One edge case is that bgrFromColor receives color.rgb(), which includes alpha. bgrFromRgb has to drop the top byte so the result stays 0x00BBGGRR, like the old red|green<<8|blue<<16. A test should round-trip a few values such as 0x0000FF, 0xFF0000 and 0x123456 both ways. It should also check that fromRgb yields an opaque colour, as the old three-argument QColor constructor did.